The message loop can only sleep in the display driver's own wait, so nothing but display input or a timer can end it. Another thread cannot safely post a message or wake a modal loop, and sockets, pipes and child processes cannot be waited on without a polling timer that burns CPU. Under the virtual test clock, real transfers make tick counts depend on how often the loop goes round. The loop should wait once on all of these without spinning, and virtual time should follow real time only while real work is in flight. Calls from the wrong thread should fail loudly.

Today each display driver implements `Wait(deadline)`. The headless driver throws when there is no deadline and otherwise jumps the clock with `SleepUntil`. The SDL driver folds in its held-back frame deadline and polls. On a virtual clock with a deadline it jumps, and otherwise it blocks in `SDL_WaitEventTimeout` or `SDL_WaitEvent`. So the only things that can end a wait are SDL events and the clock. A worker thread that calls `PostMessage` touches `queue_` and `windows_` with no lock and cannot wake a blocked `SDL_WaitEvent`. There is also no way to register a file descriptor.

I want a single wait owned by the window system, not by each driver. It blocks on the display's descriptor, every registered descriptor and a wake-up that another thread can trigger, with a timeout taken from the nearest of the timers, the RunUntil deadline and the driver's own `WakeBy`. Putting more logic into each driver's `Wait` would copy that multiplexing twice and would still leave the SDL path stuck inside SDL's own blocking call. The driver interface therefore shrinks to three things. `InputDescriptor` returns the X connection once a window exists, and -1 for headless. `PrepareWait` exists because Xlib can already hold events it has read off the socket, and a wait on the descriptor would miss them, so the SDL driver polls, checks `XEventsQueued` with flush and reports whether it got anything. `WakeBy` covers the held-back frame. The multiplexing itself goes in a `TLoopWait` helper. Timers move into a `TTimerQueue`, so that the loop can ask it for the next due time instead of scanning the inline `Timer` vector.

For threads, `PostMessage` and `WakeUp` stay callable from anywhere. Everything else checks `std::this_thread::get_id()` against the owner recorded at construction and throws `std::logic_error` naming the call. This is why the trivial inline getters all gain `CheckThread`. Posts from other threads go into `incoming_` under `postMutex_`, with an atomic flag so that the loop can skip the lock when nothing is waiting. The loop drains them into `queue_` behind what its own thread already queued, which keeps each thread's posts in order. Validating the target window from another thread needs a view of live handles that the mutex guards, so a `live_` set kept in step with creation and destruction stands in for touching `windows_`. Handles are never reused, so a stale post is simply dropped.

The virtual clock needs a precise rule. With no real work in flight, the loop first takes what has already arrived without moving time, then jumps to the next deadline. With no deadline it blocks on the real sources and time stands still. With no sources at all (headless, nothing registered) it throws, as before. While real work is in flight, counted either by `realIo` descriptors or by `BeginRealIo`/`EndRealIo`, the wait is real. It is bounded by the deadline, and the clock advances by the measured real time, capped at the deadline. The overshoot goes into `realCarryNs_` for later waits, so tick counts match real time instead of loop frequency. Handler run time never advances the clock. `EndRealIo` below zero throws.

The Clock header comment should state the same rule. The headless driver loses its `Wait` and its `<stdexcept>` include. The SDL driver captures the X `Display*` from `SDL_GetWindowWMInfo` when it opens its first window and marks `gotEvents` in `Poll`. `Wakeups()` counts blocking waits that end, which lets tests check that the loop does not spin.

A test should use the SDL driver with no timer running. A thread posts `WM_USER` after a delay and then writes to a pipe registered with `AddFd`. `RunModal` must return on the post before the pipe is readable, the second modal must return on the read, the whole run must take at least 280 ms, and the loop thread's CPU time must stay small, proving that the display wait blocks instead of polling.